In the spiral extrusion source, the coordinate array is called `coords` in the internal `spiral` helper and in all four public overloads of `extrude_spiral_Q4` and `extrude_spiral_T3`. The rest of the user-facing vocabulary spells the word out in full, as the comments here already do ("The coordinates go to 3 rows…"). Readers who move between the documentation, the declarations and these definitions see two names for the same argument. The parameter should be called `coordinates` throughout this file, and behaviour, signatures and results must stay exactly as they are.

Today each of the four public entry points takes `dense2D<double>& coords` and passes it straight to the anonymous-namespace `spiral`. That helper clears `sp.at_least_one`, builds a `detail::screw_motion` from `p`, `v` and `t`, and calls `detail::sweep(coords, line, surface, sp, motion)`. The sized overloads build their spec with `detail::by_sizes`, using codes -6 and -9 for quads and -6 and -10 for triangles, and the triangle overload wraps it in `detail::with_pattern`. The counted overloads use `spiral_count` instead. Nothing in this logic is wrong. The need is only naming: the argument is the user's coordinate array, and the file's own comments call it "the coordinates", yet the signatures abbreviate it.

My approach is a plain rename of the parameter to `coordinates` in `spiral` and in the four overloads, and at each place it is passed on. A parameter name is not part of a C++ function's type, so this changes no overload resolution, no mangled name and no caller. I thought about also renaming inside `detail::sweep`. I am leaving that alone, because its body is being reworked elsewhere (it now delegates to `sweep_checks` and `emit_cells`), and it is internal code where the short name is harmless. The public-facing layer is what needs the full word. I will also not rename `line`, `surface`, `p`, `v` or `t`, since that would widen a cosmetic change with no clear gain.

There are few edge cases. I need to check that no other local or parameter named `coordinates` exists in these functions, which could cause shadowing or an ambiguous reference. In these bodies the only other names are `line`, `p`, `v`, `t`, `sp`, `surface`, `motion` and the spec arguments, so there is no clash. Longer names push a few lines closer to the formatter's width. The counted `extrude_spiral_Q4` call to `spiral` gets longer and probably still fits on one line, but I should run the formatter rather than guess.

Other places may need matching updates. The public declarations of `extrude_spiral_Q4` and `extrude_spiral_T3` probably sit in a surfkit header, and their parameter names and doc comments should agree with these definitions. Any sibling extrusion sources (straight or rotational sweeps, if they exist) should probably be checked so the family reads consistently. That is a consistency pass, not a requirement for this file to compile.

Because behaviour must not change, testing should pin down sameness, not anything new. The existing spiral tests should pass unchanged for both the sized and counted overloads, and for both cell kinds and each pattern value. They should give the same return codes for bad input: -1 for invalid coordinates, -2 for bad line IDs, and the -6, -9 and -10 size codes. They should also give the same coordinate and surface contents on success, including the zero-length spiral that yields no layer.